The profile page re-reads every stored profile and the last applied profile on each idle tick, just in case another program changed the store. That is wasteful, and it gets worse the more profiles there are and when secrets sit in the keyring. I want the library to give a cheap way to tell whether the selected adapter's profile store may read differently than before. A window that follows the store could then skip its reads until something actually changed. Changes to count: writes from this process, writes from another program to the same file, and keyring lock or unlock.

Today the library has no way to tell a caller that the profile store has not changed. A window that wants to notice another program's writes has only one option, which is to call the name list, each profile and the last applied profile again on every tick. I want a single control export, RaduruControl_GetProfileStoreStamp. It fills a uint64_t and returns 1, or returns 0 when there is no selected adapter or the pointer is null. The stamp means one thing only: whether it moved. The header comment should say that plainly, so no caller reads an order into it.

The store sits in an SQLite-backed RegistryStore. A counter kept in memory would miss writes made by another connection, and the test deliberately writes through a second RegistryStore::Open. SQLite already tracks this through PRAGMA data_version, which changes when another connection commits. So I will expose that as RegistryStore::DataVersion. From there, ProfileStore::ChangeStamp should probably fold it together with a local counter. The local counter has three jobs. It covers this connection's own writes, which data_version does not count. It covers keyring transitions, where a profile reads differently even though the file did not change. It also has to keep a reopened store from repeating an earlier stamp, which probably needs a per-open seed. I still need to look at how ChangeStamp combines these parts.

Beyond the store itself, Library::GetProfileStoreStamp, the export table entry that answers 0 when a library lacks the export, and CardSession::ProfileStoreStamp all need adding. CardSession::ProfileStoreStamp returns nullopt when the library cannot tell, and callers then keep reading every time. ManagerSession implements it, and the profile page uses it to skip reads on idle ticks.

The tests should pin down several things. Pure reads, meaning the name list, a profile's bytes and the last applied profile, must not move the stamp. Every library save or remove moves it exactly once, so a second query with no write in between does not move. Writes from the second connection, both to Profiles and to LastApplied, move it. A Restart moves it. With no adapter selected the call returns 0 and leaves the out value untouched, and with an adapter selected a null pointer still returns 0.